Several one-kanji words still come out with the wrong reading as the first candidate. 経 is not read きょう after お or when a sutra is read or chanted. 仏 alone is not ほとけ. 都 is not みやこ in 住めば都 or after の. 石 before a particle is not いし. 面 in 泣きっ面 is not つら. Each of these should prefer its everyday reading in the contexts where readers expect it, so that common phrases convert correctly.

The kRows table of DecidedRow entries already settles a reading from what stands before or after a spelling. Entries such as 鶏 as とり before meat cuts, or 降り after お, show the form: a spelling, one or more readings joined by |, a space-separated list of preceding contexts, and a list of following contexts. So I am adding rows rather than touching costs in the lexicon. Raising a cost would move the reading everywhere. 仏 must stay ふつ in 日仏, and 都 must keep と in 東京都, so only a context-bound rule fits. For 経 I use two rows, one keyed on the preceding お and one on verbs that follow を, such as 読, 唱 and 写. For 石 I key on a following particle so that 隕石 and stone counts are left alone. 面 as つら is keyed only on a preceding っ.

The edge cases are broad contexts. 都 after の also fires in phrases like 水の都, which is wanted. The 石 particle list contains の, which may catch compounds written with の, and that needs a check. Tests should pin these down: お経 gives おきょう, 住めば都 gives すめばみやこ, 石を gives いしを, 泣きっ面 gives なきっつら, and 東京都 and 日仏 keep their compound readings.